When the income window is fitted to a new size, the controls sitting inside frames (the Business button on the gross income tab among them) can come out wider than their positions suggest. Their left edges move by one scale while their widths grow by a larger one, so buttons and boxes overrun their neighbours or their frame. The wanted outcome is that every such control keeps its designed proportions, with width scaled the same as position. This matters because the income tabs should look as designed at any size.

Right now the Business button is built with bare numbers, a left of 120 and a width of 2520, in frame2 of BuildDesign. Nothing afterwards checks whether later scaling has kept width and position in step. My guess is that the fitting pass widens controls nested in frames more than once, or by a different factor than it moves them. I plan to check that against the fitting code before relying on it. I name the two numbers kBusinessLeft and kBusinessWidth so the button can act as a known reference. Its current Left divided by kBusinessLeft gives the position scale, and its Width divided by kBusinessWidth gives the width scale.

KeepProportions compares those two scales. If the position scale is not positive, or the widths have not outgrown the positions by more than a 1.0001 tolerance, it does nothing. The tolerance keeps rounding noise from causing a pass. Otherwise it multiplies the width of each affected control by positions / widths. It skips controls placed directly on an SSTab1 page, on the window itself or on Client(), skips SSTab1 itself, and skips anything without geometry. Those parents are probably sized correctly already, so only controls nested deeper, such as those inside frames, are corrected, and that includes the Business button. I am not measuring each frame separately, because one reference button is simpler and every nested control probably shares the same distortion.

The header needs the declaration, and the method has to be called after fitting, which still needs a look. A test should scale the window and then check that Width(Business)/Left(Business) equals 2520/120. It should also check that controls directly on the pages keep their widths, and that a second call changes nothing.